The patch checker keeps its own record of which line last wrote each host byte. It splits and re-joins copied byte runs by hand to tell when a later line overwrites an earlier one. The loader is gaining the same kind of overlap tracking for writes at run time. Keeping two separate copies of this tricky interval logic invites the two to drift apart. I want the checker to rely on the same range bookkeeping and the same offset-range wording as the loader. Its warnings and its merged output must stay exactly as they are today.

Today `PatchChecker::record` first warns when a line touches bytes the loader writes at start-up. It then walks a `std::map<std::uint64_t, Written>` keyed by first offset. It starts at `upper_bound(offset)` and steps back one entry if the previous run reaches past `offset`. For every run that overlaps `[offset, end)`, it compares the shared bytes, warns "already written by …; this line wins", and saves a left remnant and/or a right remnant as fresh byte copies. It then erases the run, reinserts the remnants, and finally inserts the new run. `finalBytes` concatenates the map entries into contiguous runs. The file also has its own `range` helper for formatting offsets.

None of this is wrong, but it is a hand-rolled interval map that copies byte slices on every split. The loader side now needs the same "who last wrote this byte" answer, probably for its runtime conflict reporting. So I am moving the bookkeeping into a shared `fixes::WrittenRanges<T>` and the formatting into `fixes::rangeText`. I considered keeping the map and copying the logic into the loader, and I rejected that because the tricky part is the splitting. I also considered storing a `ByteVector` as the range's value, but then every split copies bytes again. Storing a small index keeps the template generic: the checker stores a line number, and the loader can store whatever identifies a writer.

So the checker keeps a `std::vector<Line>`, where each entry holds the source, the offset, and the line's full bytes once. `written` only maps byte ranges to an index into `lines`. `record` pushes the line first so that `lines.size() - 1` is a valid index, then calls `written.write(offset, end, index, callback)`. For each overlapped piece, the callback receives `from`, `to` and the earlier line's index. It slices the earlier line's bytes at `from - earlier.offset` and the new bytes at `from - offset`. The reference into `lines` is taken inside the callback, after the `push_back`, so no reallocation can invalidate it. `finalBytes` uses `forEach` and slices each writer's bytes by `first - writer.offset` and `end - writer.offset`. In the header, `Written` becomes `Line`, `<map>` goes, and `fixes/WrittenRanges.h` comes in.

Several edge cases need care. Two runs that are only adjacent must not warn, which depends on `write` reporting strictly overlapping pieces. When one line spans several earlier runs, it should still give one warning per piece, in ascending offset order as today. I need to confirm `write` visits pieces in that order. A fully overwritten line stays in `lines` with all its bytes, which costs some memory but is harmless for a command-line checker. If `WrittenRanges` merges neighbouring pieces of the same line, `finalBytes` is still correct because it appends contiguous pieces into one run.

I also need to check that `fixes::rangeText` keeps the exact form of the old helper: one uppercase hex offset when the range is a single byte, and otherwise first and last byte joined by a dash. Otherwise the warning text changes under users' feet.

Tests should pin down several things. A later line landing in the middle of an earlier one must leave the left and right parts in `finalBytes` with the right bytes. One line covering two earlier lines must give two warnings with the right ranges and the right "same bytes"/"different bytes" verdicts. Adjacent writes must give no warning. The single-byte and multi-byte range formats must match the old output, and the loader-overlap warning must be unchanged.